Running qm_make_demo_game with --help, -h or any other dash-prefixed option treats that argument as the target FOLDER and tries to create a demo game there. Any such option should be rejected with the usage text. A help request should print usage to stdout and exit successfully.

Right now main strips a leading "--register" and then only checks that one or two arguments remain. A lone "--help" passes that check and becomes the FOLDER the demo game is written into. The usage message is printed only when args is empty or has more than two entries. It always goes to std::cerr with exit code 2, so even a proper help request reports failure.

I'll extend the existing guard instead of adding a separate option parser. If the first remaining argument starts with "-", it is not a folder, so I fall into the usage branch. Inside that branch I check for "--help" or "-h" and, in that case only, print to std::cout and return 0. Everything else keeps std::cerr and exit code 2. The check covers only args.front(), so a dash-prefixed second argument (RF_EXE) is left alone, which seems acceptable. Tests should cover: --help gives exit 0 and usage on stdout; an unknown "-x" gives exit 2 and usage on stderr; no folder is created in either case; "--register DIR" still works.